The test helpers can only run the python3-dbusmock logind template on a private system bus. A new test needs to check that, on Wayland, the default action after a scheduled stop sends a desktop notification naming the finished recording, and falls back to stderr when no notification service answers. That needs a mock notification service on a private session bus, one that reports its Notify calls the same way the mock login manager reports its own calls.

Today MockLoginManager does everything itself. It connects an observer connection under the fixed name "orvimo-test-observer". It starts python3 -m dbusmock with --system and the logind template, and sets DBUS_SYSTEM_BUS_ADDRESS. It waits until org.freedesktop.login1 is registered. It reads GetMethodCalls and ClearCalls at the login1 path. Only the service name, the object path, the template and the choice of bus are specific to logind.

Rather than copy the class for the notification daemon, I pull the generic part into a base DbusMock. It takes the bus address, a systemBus flag, the template name, the service and the path. Depending on the flag, the constructor sets either DBUS_SYSTEM_BUS_ADDRESS or DBUS_SESSION_BUS_ADDRESS and passes --system or --session. WaitUntilOnBus, CallsOf and Clear then use the stored service_ and path_. MockLoginManager keeps Inhibitors and Refuse and simply calls the base constructor with logind's values. MockNotificationService is a header-only subclass using notification_daemon, org.freedesktop.Notifications and /org/freedesktop/Notifications. The fields are protected so that MockLoginManager's own calls can still reach bus_.

One subtle point: the named QDBusConnection is process-global. Two mocks alive at once would share, and then disconnect, each other's connection. So the observer name becomes the prefix "orvimo-test-observer-" plus the template name. It must be initialised before bus_, which the member order guarantees. The .cpp file needs adapting; the existing logind tests can stay as they are, since MockLoginManager keeps its constructor and methods. The new schedule test covers the rest: exactly one Notify call with the app name, the alert text and the path with markup escaped, and the stderr line once the service stops.